Every form in the application handles its own keyboard walking. Some move on with Enter, some also with Up and Down, and each does it through its own event filter. The results differ: some forms step focus directly, others send a Tab to the window, and they treat the Enter pad key and buttons differently. Forms that allow only digits also build the same validator again each time. I want Enter and arrow navigation to work the same way on every form. A box bound to a field must still refuse to let focus leave on Enter while its value is invalid. Memo boxes must take Enter as a new line but leave Tab to the form.

Right now TFieldBoxes is an event filter for whatever is passed to Walk(), and it keeps those widgets in walks_ alongside their flags. On Return or Enter it first tries store() on the matching bound box. If that fails it swallows the key and keeps focus. Otherwise it sends a synthetic Tab to the window through MoveFocus, which goes to the window rather than the widget because a date box uses Tab for its own sections. Up and Down move only when Arrows is set. Meanwhile TFrmCompanyOutpay, TFrmFillter and TFrmLogIn each have their own eventFilter. Some call focusNextPrevChild and some call focusNextChild, and TFrmCompanyOutpay reacts only to Key_Return, not Key_Enter. The logic is the same in all of them, but it has been copied and has drifted.

I am moving the walking into a shared FormKeys object. Forms call Walk(widget, flags) on it, with flags for Enter and Arrows, so the dialog's buttons can take arrows but not Enter. TFieldBoxes then owns one FormKeys instead of being a filter itself. It exposes the object through Keys() and plugs its check in through a mayLeave callback, which finds the Box for the widget and returns store(box). Widgets that are not bound boxes return true. This keeps field validation in TFieldBoxes and keyboard handling in FormKeys, and it lets the plain dialogs use the same behaviour without a dataset. Walk, eventFilter and walks_ come out of TFieldBoxes, so any caller of boxes.Walk has to move to Keys(). I still need to look for those callers. Memo switches to a MemoBox helper so that Tab leaves the box. I am also adding DigitsOnly next to LimitBytes to replace the repeated QRegularExpressionValidator, with a dash option for fields like phone numbers.

Tests should check several things. Enter and the keypad Enter both move focus forward. A refused value on a bound box keeps focus and shows the old value again. Arrows move focus only where the flag is set. Tab leaves a memo while Enter adds a line. DigitsOnly rejects pasted letters, and it rejects "-" unless the dash option is on.